The fleet tap joins its multicast groups on whatever interface the kernel picks by default, so the benchmark and tests depend on the host's routing. On a machine with a real network they join groups there, and where no default route exists they may fail. The tap should take a "multicast interface" setting and join only there, and the benchmark should pin itself to loopback.

Today this benchmark builds a graph with a feeder and a tap holding 128 nodes and one group, 239.255.77.40. It sets only the node and port file names before startupAll, so the group membership lands on the kernel's default interface. It also carries its own freeUdpPort helper, which binds a UDP socket to port 0 and reads back the port. The net tests now call freeUdpPort too. So I'm dropping the local copy and will rely on a shared one, probably in the fleet test support, which I still need to check. Otherwise the two definitions may clash or drift apart.

Once the tap has the new property, every harness that starts one should choose loopback explicitly, just as the unit and net fixtures do. I set the interface before the file properties and before startup, because the joins most likely happen when the port file is applied or at startup. Setting it afterwards could leave the first join on the default interface. The benchmark itself asserts nothing about membership. The net test that reads /proc/net/igmp pins that down, checking that the group appears only under the chosen device.